The synthetic capture source's motion script can only say when the object on a channel moves. There is no way to make a synthetic camera hang, so any behaviour that depends on a channel going silent for a while can't be tested without real hardware. I want a script entry of the form "channel:stall:from-to", in seconds, with the end allowed to be left open ("2:stall:1-") and the word "stall" accepted in any case. During that span the channel delivers no frames. A stall must not change the object's motion on that channel, and malformed stall entries must be rejected with a clear error.

Today `SyntheticMotionScript::Parse` splits each entry into a channel number, which must be 1 to 4, and the text after the first colon. It reads that text as either "none" or a list of motion windows stored in `windows_`. `Moves` answers true for a channel with no windows, and otherwise checks whether the time falls inside a half-open window. Nothing in the script can express "no frames at all", so a hanging camera can't be simulated.

I'll recognise a case-insensitive "stall" prefix on the text after the channel and handle it before the "none" and window parsing. The span goes into its own per-channel `stalls_` map, reusing `MotionWindow` as the from/to pair. I keep it out of `windows_` on purpose. Putting it there would make `Lists` true and would turn "no windows means always moving" into "moves only in the stall", so a stall would quietly change the object's path. A new `Stalls(channel, seconds)` query mirrors `Moves` but defaults to false. An empty end becomes `INFINITY` so "from-" lasts forever. The start and a non-empty end go through `ParseSeconds`, so an empty start is rejected, and a start that is not strictly before the end fails. After trimming, the text following "stall" must begin with ':'. That rejects "1:stall" and "1:stall 1-2", and the dash check rejects a span with no dash. The capture source still needs changing to skip frame delivery while `Stalls` is true for its channel. I'll check how it uses `Moves` so the object's clock keeps running through the stall.

The test should parse "1:stall:2-4, 2:STALL:1-, 2:0-5". It should check that the bounds are half-open (false at 1.99, true at 2, false at 4), that channel 2 still stalls at 1e9, that channel 3 never stalls, that `Lists(1)` stays false, and that `Moves` is unaffected. It should reject each malformed form listed above. Finally, it should run a source on channel 3 with "3:stall:0.2-0.5" and check that no frame falls inside the span and that some frames arrive after it.